A project file whose checksum no longer matches its contents loads exactly like a good one. Neither the library nor any CLI command says anything about it. Such files should still load, because the settings may be fine. The caller should learn of the mismatch, and check, info and convert should each print a warning. Otherwise an altered file can be written to a device without anyone noticing.

Today ReadProjectFile copies the image out of the bytes, unpacks it into the project, and returns Success without looking at the stored checksum. The header comment admits this: "the checksum is not compared, so an altered image still loads." The existing test accepts a lower-case signature, a zeroed checksum tail and an altered PIN byte, and it checks only that each loads. Rejecting a mismatch would break files that are probably still usable. So I want to keep loading them and report the mismatch alongside. A flag on TFileResult does that. It leaves Ok() true and Error untouched, so no existing caller changes behaviour. To set it, I compute BlockChecksum over the incoming image, then compare each word with the little-endian 32-bit word stored right after the header and image.

In the test I give each case its expected flag. The lower-case signature keeps a valid checksum, so it expects no mismatch. The zeroed tail and the altered PIN byte expect a mismatch. The PIN check still shows every case loaded. The CLI's LoadProjectFile has to print the warning to stderr and report the mismatch through an optional out-parameter, so commands can react. Convert writes a fresh checksum, which would hide the damage. A CLI test should pin down that check, info and convert each print the warning and that check exits with status 3. It should also confirm the converted output then checks clean.